Today a load run reports status codes but not which HTTP version the responses came over. A user testing a server that may negotiate HTTP/1.0, 1.1, 2 or 3 cannot tell which version was actually used. The run should count responses per HTTP version and show those counts in the summary table and the JSON totals.

The header declares per-loop PoolRecorder counters as atomics: requests, errors by ErrorKind, statuses by code, and a latency histogram. MetricsTotals is the plain snapshot, filled by add, combined by merge and diffed by since. Nothing in either records the response's HTTP version. I follow the pattern ErrorKind already uses: a kProtocols count of 4 and a protocolName(index) lookup returning "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3". PoolRecorder gets a fixed atomic array, and MetricsTotals gets a zero-initialised plain array. A fixed array fits better than a std::map like statuses, because the set of versions is small and known.

Other places must change with it. The constructor zeroes the new atomics. add, merge and since handle the new array. The event loop maps libcurl's version to an index; an unknown version gets kProtocols and is not counted. The output side prints only the non-zero entries, or "none". A test should check that the counts survive add, merge and since, and that zero counts are left out of the JSON.